World files (".zyx") can only be loaded synchronously through LoadSystemFile. The asset loader's batch has no handler for that extension, so a batch that includes a world file cannot read it on the worker thread like other kinds such as "dvb". The goal is for the batch to read world files off the main thread and swap the world in on the main thread, with prepared meshes. A truncated or damaged file should be logged and leave the current world untouched. This keeps large world loads from stalling the frame.

Right now WorldFileLoader offers only LoadSystemFile. It reads the file, replaces the world, prepares meshes, logs "LoadSystemFile loaded:" and runs the companion script, all on the calling thread. ConnectMeshes registers a "dvb" kind that has a load lambda for the worker and an integrate lambda for the main thread. Nothing is registered for "zyx", so the batch has no way of handling world files. The fix is to split the work the same way. LoadOnWorker reads the whole file from the context's file into a bundle object that derives from AssetObject. If the file is missing or ReadWorldFile fails, it logs "Threaded Loader cannot read world file" with the path and returns null. Integrate runs on the main thread. It takes the objects and tree out of the bundle, replaces the world with them, and calls PrepareMeshes.

The worker must not touch m_world or the GL-backed meshes. That is why it returns only parsed data, and only Integrate mutates anything. Integrate does a dynamic_cast and does nothing if the object is of the wrong kind. The header now needs asset_kinds.hpp and world_file.hpp so the bundle type can be declared there, and the .cpp include of asset_kinds moves into the header. In ConnectMeshes I'll build one aliasing shared_ptr to loaders->worlds and use it for both the new kind's lambdas and RegisterSystemFileCommands. According to the header comment, the batch logs the load and runs the companion script itself, so Integrate should not do either.

The test should check several things. A half-length file makes load return null and writes the log line. A good file loaded on a separate thread returns an object, and the world still has zero objects afterward. After integrate, the world has two objects and the "Floor" mesh is prepared.